When a dataset is freed while it holds a new master row that was already written ahead (post-retained), the row gets cancelled. This deletes it from the server and leaves any detail rows posted under it orphaned. With a foreign key, the delete is refused instead, and the transaction counts a post as pending for good. A freed dataset should finish such a row the way Close does, so no row the user saw saved is lost or left pointing at nothing.

Today SysClose cancels on any pending rollback and also whenever IsDestroying() is true. Otherwise it calls CheckBrowseMode. For a new row that was written ahead, SysCancel deletes it on the server. Detail rows counted in FPostedDetailRows may already sit under that row. The cancel guard refuses to cancel while those exist, but destruction goes past that guard. So I split the destroying branch. If FHasPostRetained is set, the row is on the server, and I call CheckBrowseMode to post it, as Close would. A change that nothing has written yet is still cancelled, as before. The rollback branch stays as it is, because the rollback decides the outcome there.

Posting on the way out can fail, and a freed dataset cannot leave the transaction waiting forever on its post. So I guard this with OnScopeFailure. On failure it clears FHasPostRetained and FPostedDetailRows and calls SysUpdateState, letting go of the row as the server holds it. The commit or rollback then settles it. OnScopeFailure probably comes in through DA_ComponentSession.h, which the neighbouring files now include. Please confirm this file gets it too. This depends on the detail count being accurate, which the companion change fixes by counting each detail row once. Tests should free a master with a post-retained new row and posted details, against tables with and without a foreign key, and check the rows the server holds afterwards.